When the program is stopped with Ctrl-Z while it has the terminal in its own mode (the key wait or the line editor) and then resumed with bg, things go wrong. Putting the terminal back into our mode from the background gets the process stopped again by SIGTTOU, or it fights the shell for the terminal. A fatal signal arriving while we are in the background has the same trouble. The signal handlers can also disturb errno for the code they interrupt. We want clean behaviour whichever way the job is continued or ended.

Right now `Restore_then_resend` calls tcsetattr with `Mode_before` whenever `Guarding` is set, and only then pops the title and re-raises. `Stop_while_guarded` saves our current mode with tcgetattr, resets the terminal to `Mode_before`, raises the stop with the default disposition, and after continuing it reapplies our mode with tcsetattr. Neither handler checks whether we hold the terminal. Calling tcsetattr from a background process group raises SIGTTOU. In the stop handler that means a second stop right after `bg`. Worse, we would take back the terminal settings while the shell owns the terminal. Neither handler saves errno either, even though tcsetattr, sigaction and raise can all change it under the code they interrupt.

I want a small check, `In_foreground`, that compares tcgetpgrp on stdin with getpgrp. Both calls may be used in a signal handler. Each tcsetattr is guarded with it. After the stop returns, if we are still guarded and have our mode to restore but sit in the background, the handler loops on raise(SIGTTIN). That stops us the same way a background read would, until `fg` brings us forward, and only then puts our mode back. I prefer this to giving up on restoring: that would leave the editor running without its raw mode once the job is back in the foreground. I also prefer it to ignoring SIGTTOU, which would let us overwrite the shell's settings. The loop keeps `have_ours` in its condition, so a failed tcgetattr never waits for nothing. Both handlers save errno at entry and put it back at the end.

A test should suspend during the line editor, run `bg`, and check that the job stays stopped without touching terminal modes. After `fg` the editor's mode should be back. A terminating signal sent while in the background should still end the process and pop the title.